Redrawing the game screen gets slower as shots pile up. The hit count and shot count are recomputed by walking the whole shot stack on every call, and the screen is redrawn on each cursor move. These counts should cost the same however many shots have been fired, so redraws stay fast late in a game.

Right now getTouche and getNbTir both go through compterCoups, which walks the linked list from pPile.debut and counts matching coups. The redraw probably calls them, so each cursor move costs work proportional to the stack depth. TPlateauTirs already tracks longueur in step with poser and depiler, so getNbTir can just return that. For hits I want a parallel counter, touches, kept in the same struct. I could cache a count elsewhere, but the board already lives in the stack and is compared with operator==. A shared predicate, estMarqueDeTouche, keeps the hit-or-sunk test in one place.

The subtle case is marquerCase, which rewrites the mark of existing cells. It has to add or subtract the difference for each cell it retags, touch to sunk included, which is net zero. poser increments touches and depiler decrements it by the popped coup's mark. That should happen before the check on whether the code is on the board, because getTouche used to count every coup, off-board codes too. A test should check that touches matches a full walk of the stack after pushes, remarks and pops. The redraw benchmark should run with 0 and with 90 shots already on the boards.